The two subscription-switch tests live in the permission-prompt test file, but what they check is not prompting. One covers turning the subscription off and on: it stores the "no" setting, sends a types update with notification_types -2, and notifies observers once. The other checks that a switch change with nothing to send still leaves subscription observers able to fire. Both are about registration and the types update, so they belong with the registration tests. I want them moved there unchanged, with each file's header describing what it covers.

Right now the prompt test file holds SubscriptionSwitch and ASwitchChangeWithNothingToSendDoesNotSilenceSubscriptionObservers. Both run on PromptTest, which is a FeatureTest, and share a small observer that counts onOSSubscriptionChanged calls. The first test sets up a scripted adapter, a player "p1" and a push token. It then switches the subscription off and checks that RERAVIROR_SUBSCRIPTION is "no" and that the settings update is delayed. It also checks that one PUT to players/p1 carries notification_types -2 and that observers see exactly one more change. The second test has no player id, so nothing is sent and the delay has to clear on its own. That is registration behaviour, and the registration file's header already lists token and types updates, so that is where these tests should be found.

The registration file's own tests sit in a top-level anonymous namespace on RegistrationTest. The moved tests use FeatureTest helpers: start, setPlayer, runMain, runUntil, count, body, settle and fake. I could rewrite them against RegistrationTest, but that means reworking every call, with a real chance of changing what they check. I'd rather keep the bodies as they are. So I'll add a separate block at the end of the file inside push_test with its own anonymous namespace, include tests/push/feature_fixture.h, and give it a thin fixture derived from FeatureTest.

The tests call defaults(), which PromptTest probably supplied. The new fixture, SubscriptionSwitchTest, has to provide it, returning platform::os::UserDefaults::standard(). I'll rename the observer counter to SubscriptionSwitchCounter. The registration file may already use a similar name, and a distinct name keeps that from being a question. The counter uses std::atomic, and the file's include list includes <algorithm> but I need to confirm <atomic> is there; if not, I'll add it.

There is one risk with two anonymous namespaces in one file. If push_test names something that the top-level block or the support header also declares, an unqualified call could become ambiguous. I'll keep the using declaration for push::RerAviror inside the new block, and I need to check that nothing in tests/push/support.h clashes with the feature fixture's names.

The prompt file then loses both tests and the counter. Its header comment drops the subscription switch, and its <atomic> include goes, since nothing there needs it any more. The registration file's header gains "the subscription switch". The tests should pin down the same facts as before, assertion for assertion: the stored "no", the delay flag, the single PUT with -2, exactly one extra observer call, the key being cleared when switching back on, and, with nothing to send, no requests, no lingering delay and observers still firing once the state becomes subscribed. Since only their location changes, any new failure would point to a fixture difference rather than a change in behaviour.